The tests set up the screen with bare magic numbers: video modes 3 and 18 and text segment 0xB800. Readers have to know the BIOS mode table to follow a test. The tests should use the project's named video modes and segments, so they read clearly and stay consistent with the platform code.

In this graph-text fixture, SetUp calls _setvideomode(3) and reads kv::video_memory(0xB800). The graphics case calls _setvideomode(18). The same numbers appear in the video, console, child, preview and textwin tests, where modes 1 and 7 and segment 0xB000 also show up. A reader can't tell what 3 or 18 means without a reference, and a mistyped literal would only show up as a confusing failure. I'll include platform/machine/modes.h. I'll use kv::MODE_TEXT80 and kv::COLOUR_TEXT_SEGMENT in SetUp, and kv::MODE_640X480X16 in GraphicsModesDrawCellsAndKeepTheirOwnPosition. The other test files get the same substitution, including MODE_TEXT40, MODE_TEXT_MONO and MONO_TEXT_SEGMENT.

This is purely a naming change. The constants have to hold the same values the literals held, so behaviour doesn't change, and the existing tests are what pin it down. They must still pass unchanged. I'm leaving the 4000-byte fill and the FB_WIDTH pixel arithmetic alone. I'm also leaving the explicit 0xA000 check in the video test as a raw address, since it tests an unmapped segment.